The run record and the load summary do not say how the input file was read. When a file is in a format other than our own tab format or VCF, such as a STRUCTURE file, nothing records which format was used. For STRUCTURE input, the column layout, the ploidy and the partial-genotype policy are not recorded either. Today that policy is only noted for VCF. A run should be reproducible and readable from its record, and the summary line should make clear when the content was taken as a foreign format.

Today `run_table` writes `partial_genotypes` only when `plan.variant_data` is set. That flag is a yes-or-no for VCF, so it cannot describe a third format. The summary line printed in `load` names only the path and the counts. With `plan.format` as an optional `DataFormat`, the format is known, and I can key everything on it rather than on the boolean. I treat an absent value as tab.

The rules are these. A `format` entry appears when the user asked for a format through `plan.load.format`, even if it is tab, or when the format is neither tab nor VCF. A detected VCF needs no entry, as the comment says, because its records already show it. `partial_genotypes` applies to VCF and STRUCTURE, since both can carry partial calls. STRUCTURE also records its column layout. It records the ploidy only when it is above zero; I take zero to mean not given, though that is an inference. The summary line adds the format's title in parentheses only for formats other than tab and VCF, matching the run-table logic for detected files. Whether `variant_data` is still used elsewhere, or can go, still needs a look. The new `ignored_columns` warning kind comes from the loader and needs no handling here, because `load` already passes every warning to `warn`.

Tests should pin down the following:
- A plain tab run has no `format` key.
- An explicit tab request does have a `format` key.
- A detected VCF has `partial_genotypes` but no `format`.
- A STRUCTURE run has `format`, `partial_genotypes` and its column entry.
- The ploidy entry is absent at zero.
- The summary line shows "(title)" for STRUCTURE but not for tab or VCF.